When something other than a plain file sits where the data folder's `quillmere.lock` should be, startup either fails with a terse English system message or handles it badly. A link gives only "Too many levels of symbolic links". A named pipe may hang startup or end up being "locked". A folder can give a misleading error. Startup should refuse such a file quickly, never follow or wait on it, and never touch what it points to. The error should say in Chinese what the thing is, include its full path, and tell the user what to do.

Today `InstanceLock::acquire` opens `data_folder / "quillmere.lock"` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. On EROFS or EACCES it tries again read-only, so a read-only data folder can still hold the lock. Any failure becomes "cannot open <path>: <strerror>", and that message keeps the first attempt's errno even when the retry failed for another reason. O_NOFOLLOW already stops links from being followed, but all the user learns is that there are too many levels of symbolic links. Nothing checks what kind of file was actually opened. A named pipe opened for reading can block until a writer appears, and a pipe or device that does open is then passed straight to flock as if it were the lock file.

I want two things. Every open should include O_NONBLOCK, so a pipe, socket or device can never stall startup. After a successful open, an fstat on the descriptor should require a regular file. Checking the descriptor, not the path, is the point: the thing inspected is exactly the thing that gets locked. A separate stat before the open could be raced and would still need the non-blocking open anyway. A directory reports as a folder, and any other non-regular type reports as "not a regular file". If the fstat itself fails, st_mode stays zero, and then I report the saved errno instead of pretending the file is a pipe. The descriptor is closed on every one of these paths.

The wording goes into one helper that maps an errno to a Chinese sentence with the path. ELOOP means a link: delete it. EISDIR means a folder: move it away. EACCES and EPERM are permission problems, and EROFS is a read-only folder. ENXIO, which is what opening a socket returns and which I also reuse for any non-regular type, means "not a regular file". ENOSPC and EDQUOT mean the disk is full. Anything else falls back to strerror. The flock failure message moves to the same style. EWOULDBLOCK from flock still means another instance holds the lock, and that still returns an empty optional.

The read-only retry needs care. If the folder is read-only and the lock file does not exist yet, the retry fails with ENOENT. That would hide the real reason, so in that case I put back the first error, and the message names the read-only folder or the missing permission. If the retry fails for some other reason, such as ELOOP or ENXIO, that newer errno is more accurate and I keep it.

The test should put each bad thing in the lock file's place and call acquire each time: a link to a file outside the folder, a dangling link, a folder, and a named pipe. For each, it should check that acquire fails, that the message contains the expected Chinese phrase and the full lock path, that the outside file still has its content, and that the dangling link's target was not created. The pipe case also shows that nothing blocks. The existing test for a missing data folder should keep passing, since the default message still contains the path.